When the text box or the height box in the panel has keyboard focus, pressing Delete or Ctrl+A triggers the Edit menu commands on objects instead of editing the text being typed. Delete can remove the whole text object, and Ctrl+A selects objects rather than the characters. These keys should act on the focused box's text.

Delete and Ctrl+A are probably bound as application-wide shortcuts on the Edit menu actions (delete object, select all). Qt then resolves the key sequence as a shortcut before the focused gui::TextBox or QLineEdit gets a normal key press, so typing in txtString or txtHeight deletes or selects document objects. I still need to check how those actions are created and what shortcut context they use. The fix I want is for a focused text input to claim these sequences first. One way is to handle the ShortcutOverride event in the box for the editing keys, which keeps the menu working everywhere else. Narrowing the actions' shortcut context or disabling them on focus change looks more fragile and would need wiring for every box.

The test pins down the behaviour. After inserting a new text and putting the cursor at the start of txtString, Delete must leave exactly one TextObject whose text is "ew Text 1". Ctrl+A must then select that same string in the box. In txtHeight, Delete at position 0 must turn the text into ".0", and the object count must stay at one.